On a smaller screen the main window opens at its full 1280 by 760 size, so part of it can hang off the screen. Narrower windows have a second problem: the program-size field and the 查找 search button sit in the top row and fall past the right edge, so search cannot be reached. The main window should open inside the available screen area, centred when it fits and shrunk when it does not. When the window is narrower than the top row, the program size and the search should move to a second row, with the search kept at the right edge and still working.

Right now the main window constructor calls resize(1280, 760) and never looks at the screen. The function list dialog does the same with resize(1000, 640). On a 1024-wide display the frame goes past the available geometry. The layout probably places the top-row controls at fixed x offsets, so once the client area is narrower than that row, the search field (1014) and the 查找 button (1015) probably sit outside the central widget. A user can then type a search but never press the button.

I want placement to be a pure function so I can test it without a real screen. placeWithin takes the wanted client size, the frame's extra size and the available rectangle, and returns the client rectangle. When everything fits it centres the window, frame included: on 1920×1080 with a 16×48 frame that gives 312,136. When it does not fit, it clamps to the available size minus the frame and anchors at the area's origin, so a second monitor at x 1024 works too. openWithinScreen wraps this for the main window. sizeWithinScreen and offsetPlacement do the same job for the list dialogs, which cascade by 48 and step back when the offset would push them past the edge. Clamping only in a showEvent would leave the logic untestable, so I keep the logic pure and the wiring thin.

For the layout, mainWindowLayout(client) already yields ControlPlace entries. Below the top-row width I move only the program size (1013) and the search into a second row starting at y 25. The program size goes at the left, 200 wide. The search field is 150 wide and ends at width-40, and the 20-high button takes the last 40 pixels. Everything else in the row, such as 1012 at 765, keeps its place. The list (1005) then starts at 50 and stretches to full width, with its height shrunk by the extra row. One edge case I have to check is that nothing in the first row extends past 1000 pixels, since at that width every rect must still lie inside the client area.

The tests should cover three things. First, the computed places at 1254, 1024 and 1000, including a count of 16 so that no control gets dropped. Second, a real 1000-pixel window in which 1015 lies inside the central widget and does not overlap 1013. Third, the window under the offscreen platform, whose screen is narrower than 1280, where the frame geometry must stay within the available geometry. Add the placeWithin cases for a large screen, a small screen and an offset screen.